The dialogue tree tests are noisier and more brittle than they need to be. The drawing test checks every recorded text call field by field in a hand-written loop, and the dialogue box tests repeat the same pattern. One loading test also asserts the choice list's internal capacity and growth step, which are storage details and not dialogue behaviour. The check that numbers are read the way decimal scanning reads them sits in its own test, apart from the closely related one about non-numeric fields. The tests should pin what the player sees and what the loader accepts, and stay readable while the loader is being restructured.

Right now RowsOfTextWithAStarBeforeTheMarkedChoice asserts that display.texts has five entries, then loops over the calls and compares text, x, y, rightLimit, ignored1, width and ignored2 one at a time. The expected vector already holds all of those values, 300, 200, 640 and 480 included, so the loop only repeats what a whole-vector comparison would say. StartsWithTheRootAsOnlyChoiceAndNotFinished also checks that currentChoices() has capacity 10 and growth 5. Those numbers describe how the pointer list stores things, not what the tree offers the player, and they would make any change in list handling look like a behaviour break.

I want to compare display.texts against expected in a single EXPECT_EQ. For that, the shared test TextCall struct needs equality over all seven fields and a stream printer, so that a failure shows readable calls and not raw bytes. The dialogue box test can then use the same single comparison. A whole-vector comparison also covers the length, so the separate size assertion can go. I keep the check that no surfaces are drawn.

NumbersReadLikeDecimalScanning is really part of FieldsThatAreNotNumbersReadAsZero: both are about how a field becomes a number. I fold it in with a comment saying fields are read the way "%d" reads them, with leading blanks and a sign allowed and anything after the digits ignored. In the line "1| +2|  7xyz|A", the path field " +2" should give two children under the root, the first being filler, and "  7xyz" should give kind 7 on the second. That is what the merged assertions need to pin down.

At the same time, the path handling in DialogueTree::load is being split into one step that creates nodes and marks endings and another that finds the addressed node. The loading tests must keep passing unchanged through that split, so I leave every other assertion about accepted and refused files alone. The capacity and growth checks are the only loading assertions I drop.